The language and country lists in the locale and upgrade dialogs have two flaws. If the user's interface language is one ICU has no names for, entries show up as bare codes such as "af" rather than readable names. Dari, which Windows treats as a separate language, is named "Persian", so a list of languages shows "Persian" twice. Every entry in these lists should read distinctly in any user language. Where ICU has no names in the user's language, the English names should appear, matching what is already done for native names.

At the moment GetLocaleString turns a Windows language id into an ICU locale with IcuLocaleOf. For the Language and Country items it asks ICU for display names in the user's locale, uloc_getDefault(). The helper behind these queries, AskIcu, can already report through pDefaulted that ICU had no data for the display locale and fell back. DisplayCountry exposes that flag. DisplayName does not, and GetLocaleString ignores the flag on both paths. So for a user locale like xx_YY, ICU's fallback is what we show, and that comes out as raw codes. The fix is to give DisplayName the same optional pDefaulted parameter and have both the Language and Country cases retry with "en" when the flag is set. English is the fallback chosen elsewhere for native names, so the lists stay consistent. I prefer this to checking whether the result looks like a code, because the flag is ICU's own statement of what happened.

The Dari duplicate comes from ICU, not from us. Windows gives Dari its own primary language 0x8C, but the locale id ICU hands back for it is under Persian ("fa_…"), and that locale's display name is "Persian". I add a small mapping step, NameLocaleOf. When the primary language bits (nLangID & 0x3FF) equal 0x8C and the ICU locale starts with "fa_", it rewrites the language part to "prs", which ICU names "Dari". I keep IcuLocaleOf itself unchanged, since other callers probably rely on the real ICU locale for formatting data and not for naming. Only GetLocaleString switches to the naming variant. The English-name items go through the same loc, so EnglishLanguageName for 0x048C should also give "Dari (Afghanistan)". The "fa_" prefix check keeps the rewrite from firing if IcuLocaleOf ever returns something else for that id.

Edge cases: a base name that fails or is truncated still yields an empty string, as before. If pDefaulted stays at its nullptr default, existing callers of DisplayName behave the same.

The test should fill every list (with and without sublanguages, plus the unique countries) under en_US, de_DE, fr_FR, ja_JP and xx_YY. It should assert that no entry is empty or appears twice, and that the xx_YY lists equal the English ones. It should also check that 0x0436 reads "Afrikaans", that Germany's country name is "Germany", and that 0x048C reads "Dari" and "Dari (Afghanistan)" while 0x0429 stays "Persian".